When a display is added by typing its address, probing it goes wrong in three ways. A device-info page that parses but carries no serial number ends the probe at once, so the older info page is never tried. A host that does not answer cannot be told apart from one that answers but is no display, so discovery cannot decide whether to ask again in a later round. And a display whose info page leaves out its name is listed nameless. Probing should keep looking until it finds a serial, report which of these outcomes happened, and still fetch the display's name.

Today `ProbeRecord` fetches the current device-info page, then the old one, then the legacy page, and returns a plain bool. It moves past a page only when `ParseDeviceInfo` rejects the text. A page that parses but has no serial counts as success, and `ProbeAddress` then throws the whole result away because `record.sn` is empty. So an answer with no serial on the first path never reaches the old path. The bool also mixes two failures. `Fetch` returns false only when the outcome is `HttpOutcome::NoAnswer`, yet that gives the same `false` as a legacy page that is not JSON or has no usable serial.

I want one rule for what a record is: it must parse and it must name a display. A small `ReadRecord` helper applies that to both info paths, so a serial-less answer on one path falls through to the next. The two info paths then become one loop. I will replace the bool with a three-way `ProbeResult`: `NoAnswer` whenever a fetch gets nothing, `NotDisplay` when the host answered but nothing named a display (bad legacy JSON, or `LegacyDeviceRecord` refusing), and `Display` otherwise. Asking callers to check `record.sn` afterwards would have kept the mix of meanings, so the result says it directly.

I will move the identification step into a public `IdentifyDisplay`. It logs which case happened and sets `ip` and `connectionType` only for a display. Discovery now gathers new addresses while listening and asks them after the round's listening ends. It probably wants this tri-state so a silent host is retried later and a non-display is not, but how that caller uses it still needs a look. The log line reuses the "to get device info. ip:" wording that `FetchDeviceInfo` uses, so logs read the same either way. `ProbeAddress` keeps its bool signature for existing callers and builds on `IdentifyDisplay`.

The name is the other gap. The simulator can now serve an info page without `name`, so I cannot rely on the record for it. `ReadDisplayName` fetches `kDisplayNamePath`, parses JSON and reads `name`, returning an empty string when anything fails. `ProbeAddress` assigns it after a display is confirmed. Edge cases: if the first path answers without a serial but the old path gets no answer, the result is `NoAnswer`, not `NotDisplay`, since we could not finish asking. `ParseDeviceInfo` may also have partly filled `record` before the serial check failed. Nothing reads it unless the result is `Display`, but that is worth keeping in mind.

Tests should cover four cases. A host whose current info page has no serial but whose old page has one is found as a display. A host that never answers yields `NoAnswer`, and one serving junk on the legacy path yields `NotDisplay`. A simulated display with `infoWithoutName` set, probed by address, still gets its name from the name page.